Two places turn a BigQuery field type into a destination column: the schema reader and the declared API column resolver. Each one builds its own column from the type lookup and works out nullability and the decimal flag by hand, so the same logic is written twice and could drift. Make the BigQuery types module return a complete column directly, and test that nullability is honoured.

Right now `map_type` returns a `MappedBqType` that carries only the Arrow data type, a `value_kind` and the ClickHouse type text. `columns_from_schema` and `resolve_api_columns` each build a `ColumnType` from it by hand. Each one copies the fields over, sets `source_type_code` from `value_kind`, and computes `source_is_decimal` as "kind is numeric or bignumeric". Nullability differs: it comes from the REST mode not being "REQUIRED" in one, and is always true in the other. The API resolver also swaps NUMERIC's data type for decimal128(38, 9). I'll replace `map_type` with `column_type(name, type, nullable)`, which returns a full `ColumnType` or nothing for RECORD, STRUCT and INTERVAL. The header then needs `engine/core/types.hpp`. The API-only NUMERIC override stays at its call site, applied to the returned column, because the schema path keeps the default data type.

The existing every-row test must move to the new function. For each case, and for both nullable true and false, it should check the name, the data type, `source_type_code` against the expected kind, the ClickHouse text and the nullable flag. It should also check that `source_is_decimal` is true exactly for kinds 10 and 11. The unmapped types must still give none. I'll sort the includes while I'm there.